A sound that is damaged partway through, say a FLAC or MP3 file cut short, has to play everything that still decodes, with no hole in it, and then end like any other sound. The end must be reported exactly once and the channel must stop playing. Two more outcomes need guarding. A 96 kHz file played on the 44.1 kHz device must not fold tones above the device's range back into the audible band. A looping MP3 must join its end to its start with no audible gap at the seam. All three should be checked against what the device actually outputs.

The capture tests already have what I need. The fixture renders the mixer's output to a capture. Segments finds the sounding runs in it, and ExpectFileAt compares a run against expected samples. RunUntilCaptured drives the loop until enough has been written. The reader side is changing too: lossy decoding now saturates, and the reader refuses FIFOs and is more careful with MP3 probing. The mixer's handling of a decode error during a refill, its rate conversion and MP3 seams are not pinned at the level of heard output. That is where a regression would hurt a user, so I am adding three capture tests there.

For the damaged file, I can't know in advance exactly how many frames a truncated FLAC or MP3 yields. So I don't compare against the written signal. I compare against what the reader itself decodes. A small Decoded helper opens a TcbAudioFileReader and reads 16384-byte blocks until Read returns zero. It catches EAudioReadError and keeps what came before the error, on the premise that the decoded part is what should play. The test then asks for one segment whose length equals the decoded frame count, with matching samples. That means the good part is heard whole: nothing dropped at the point of damage, nothing invented after it.

The damage has to be met by a refill cycle, not the first fill, because that is the harder path. The file is 8 s long and cut to 60 % of its size. An assertion that more than 4 s decodes guards that assumption. The signal is a cosine, so the first frame is not silent and the segment starts where playback does. After the end arrives I check that Playing is false, then keep running for another 500 ms and check that ends is still 1. This catches a channel that reports the error repeatedly on later cycles. Both formats run in one test. Capturing closes the mixer, so a later case calls SetUp again when mixer is gone, and I reset ends before each case.

For rate conversion, a 96 kHz file carries 30 kHz on the left and 1 kHz on the right. Resampled to 44.1 kHz without a filter, 30 kHz folds to 14.1 kHz. I loop the file and run to 5 s so the measurement covers refilled data and not just the first fill. The start is where the right channel first sounds. I skip 4410 frames at each edge, where the filter ramps the sound in and out. The left RMS must sit more than 60 dB below the tone's RMS of 0.5/√2, and the right must come within 5 % of it. The comparison is on level, so the test does not depend on the resampler's exact design.

For the MP3 seam, libsndfile's encoder writes the LAME header with delay and padding, and the reader test now expects the length to come out as written. A 441 Hz tone over one second gives exactly 441 cycles of 100 frames, so a correct loop makes no jump. A gap of 1 ms, 44 frames, would either stretch the cycle it falls in or show as a quiet run. So I require the longest cycle between upward zero crossings to be under 100 + 44 frames, and the longest run below 1000 in magnitude to be under 44 frames, both away from the edges.

These tests need algorithm and cmath, and the new header for the reader. Only the end-time wait tolerates lateness; the frame counts are exact, which fits the file's rule that bounds on frames written hold under load.